Some free functions in the data layer use capitalised names, such as BlankContactRecord, BlankGroupNameRecord and OpenDataFile. That does not match the lower-camel style the rest of the API uses (writeContact, readContact, replaceFileAtomically, groupFilePath). The helpers for blank records and for opening a data file should follow the same convention. The tests and benchmarks that build empty group files or blank contacts should keep compiling against the consistent names. Calls then read uniformly, and nobody has to remember which helpers are the odd ones out.

The snapshot tests use the blank-contact helper in four places. contactNamed starts from a blank record and fills in the name. SetUp builds a whole group file by appending the encoding of a blank record kSlotsPerGroup times. The ordering test resets slot 1 of group 3 to blank. The full-disk test builds the same blank group bytes. The recovery, sync, move, import and benchmark sources all follow the same patterns, and the move tests also call OpenDataFile.

The helpers are being renamed to the lower-camel form in their declaring header, so every call site has to follow or the build breaks. I am doing a straight rename and adding no deprecated aliases under the old names. Old and new spellings side by side would undo the point of making the style consistent, and the callers are few enough to update together. A file-local compatibility shim is the other option the code suggests, but it would hide the inconsistency rather than remove it.

Behaviour does not change. The same record is produced, encoded and written, so no new test is needed. The existing snapshot, recovery, sync, import, move and benchmark suites are the check. They should build and pass unchanged apart from the call spelling. I still need to search the whole project, including non-test code and any docs, for leftover uses of BlankContactRecord, BlankGroupNameRecord and OpenDataFile, since other callers probably exist outside the tests.